The checker compares the iXML chunk with the bext time reference, but with nothing else in the file. It stays silent when the iXML states a FILE_SAMPLE_RATE that differs from the format chunk's rate, when the iXML lists a different number of tracks than the file has channels, or when iXML's TIMECODE_RATE disagrees with the description's speed line. These mismatches mislead applications that trust one source over another, so the checker should report each of them as a warning with its own rule.

The rule table in this file lists every finding the checker can emit, with its severity, when it applies, its basis and an example. The only iXML rule today is ixml-time-reference-differs. I am adding three warnings that always apply: ixml-sample-rate-differs, ixml-track-count and ixml-rate-differs. The table's size goes from 45 to 48, because the std::array length must match the entries. Each entry keeps the same shape as the others. The basis text names the iXML path, SPEED/FILE_SAMPLE_RATE, or the TRACK_LIST element. The rate rule counts as "Practice" and not as iXML spec, because the description's speed line is a convention and not part of iXML. The examples are short and concrete: 44100 in a 48 kHz file, one TRACK in a stereo file, and 25/1 against sSPEED=029.970-DF.

The checks themselves sit in the conformance code. They run only when the iXML is well formed. The sample rate is compared as text against the format chunk's rate. The track count is the highest TRACK_LIST/TRACK[n] index, and the check is skipped when no tracks are listed. The rate check reuses statedRates and fires only when both the iXML and the description state a rate. These rule ids must match the ids the code pushes, or the table and the findings drift apart. The tests should pin both sides. A stereo 48 kHz file with a matching iXML gives no findings. A file with 44100, one track and 25/1 against a drop-frame speed line gives all three warnings.